The evaluation page test for Ctrl+F on a department row hands the search form to a zero-delay timer. If that form is not the active modal at that instant, the check silently does nothing. The test can then hang or pass without asserting anything. It should wait for the named dialog, fail loudly when it never appears, and close whatever modal is left open so the test cannot block.

The test schedules a zero-delay QTimer::singleShot to read QApplication::activeModalWidget() and cast it to SelectForm. If the form is not up yet, or another modal is, the cast yields nullptr and the lambda simply returns. The test then depends on whether `rows`, `university` and `department` happen to stay at their defaults, and a dialog nobody answers can hang the test. Another test file already has a polling helper, OnModal. It checks every 10 ms for the modal named by objectName, runs the action once it matches, and after 3000 tries adds a failure and closes whatever modal is up. I'm moving it into a shared header, support/on_modal.h, so both test files use one copy, and dropping the local definition.

Here I'll wait for "TSelectForm". This assumes SelectForm sets that object name, which still needs a check. Once the name matches, a failed cast is a real error, so I'll use ASSERT_NE rather than returning early. After the change, QTimer is no longer used in this file, so its include goes. The test should pin down that the form opens with the university and department fields filled and the grid row count read from hakgwaGrid1.